Recording a finished run adds its length to a game's play time, but very large values make the sum go wrong. A hand-edited play time close to the largest value a 64-bit count can hold, or an absurdly long run, overflows. The stored time can then wrap to nonsense, and the arithmetic itself is undefined. Play time should instead stop at the largest value and stay there. Ordinary runs must still round to the nearest whole second and count as they do now. The tests should cover these extreme cases as well as the everyday ones.

Today `RecordRun` skips runs that do not count, bumps `PlayCount` only while it is below the 32-bit maximum, and then does `game.PlayTime += (runMs + 500) / 1000`. That has two overflow points. First, `runMs + 500` overflows when the run length is within 500 of the qint64 maximum. Second, the addition to `PlayTime` overflows when the stored time is already near the top, which a user can cause by editing the saved value by hand. `PlayCount` is already guarded, but the time is not.

I will compute the seconds without adding anything to `runMs` first: `runMs / 1000`, plus one when the remainder is at least 500. That gives the same rounding as before for the ordinary non-negative cases in the table. Then I will saturate the sum. If `PlayTime` is greater than the maximum minus the seconds, it becomes the maximum; otherwise the seconds are added. Checking before adding avoids relying on wraparound, and clamping fits what `PlayCount` already does. The run data already expects the "clock that went back" row to add nothing. That probably depends on handling earlier in the function, which this rework must keep working, so I'll check it.

On the test side, the play time before the run becomes a data column instead of the fixed 100, and the comparison uses it. The existing rows keep 100 and their current expectations. There are three new rows. A 61.5-second run on a time already at the maximum adds nothing. The same run on maximum minus 10 adds exactly 10 and lands on the maximum. A run of the maximum number of milliseconds from zero must give `most / 1000 + 1`, because its remainder rounds up. Every one of these rows must still count the run and update `LastPlayed`.